Typed decimal cells in several panels clean up the text the user enters with their own local copies of the same logic. The waste panel's typed column and the transport panel's fuel fact column each have one. The copies can drift apart. Both panels should treat decimal input identically and keep today's behaviour: the wrong separator becomes the system one, and doubled separators collapse to one.

Right now the waste panel has a file-local NormalizeDecimal. It runs TcNumFormatter::Replace and then makes 21 passes that collapse ".." to "." and ",," to ",". The transport panel carries a copy whose code is word for word the same, under a different comment. I want one shared normaliser in base, TcDecimalInput::Normalize. Each grid's text normalizer becomes a lambda that calls it with the OtherPasses mode, which I mean as the equivalent of the old replace-then-collapse behaviour. I am not keeping a local wrapper in each file, because that is how the copies appeared. TcNumFormatter is still needed in the waste file for PlaceFactorText, so its include stays there. In the transport file the include can go once nothing else there uses it. While I am in the transport file, its per-field palette also collapses into TcCellTint::Look.

The edge cases to check are the ones the old loop handled. Runs of separators longer than two must still collapse fully: the 21 passes allowed for fairly long runs. Mixed sequences like ".," must come out the same as before. Empty text must stay empty. A test should feed these inputs to the shared function and compare each result with what the old loop gave. It should run under both comma and dot locale settings.